A stream keeps what the system refused twice: the full "verb NAME: reason" text and the reason alone. The two are stored, cleared and checked separately and can drift apart. The stream should keep one record of the failure and derive the full text from it.

Today `fail` builds `failure_` right away by appending the verb, `name_` and the reason, and stores `failureReason_` beside it. `openFile` and `openInMemory` must clear both fields. The first-failure-wins check looks only at `failure_`. I want to store the verb and the reason and have `failure()` build the text on demand. Every verb is a literal such as "read", "write" or "replace", so a `const char*` is enough. That means `fail`, `close`'s local verb and `FileReplacement::commit` all switch to `const char*`, and commit has to assign only literals. The first-wins check moves to `failureReason_.empty()`, so `failure_` and its clears go away.

There are edge cases. `failure()` now returns by value, so I need to check that no caller keeps a reference or view into it past the expression. A failure with an empty reason now yields no text and does not block a later failure from being recorded. The text now uses the current `name_`, but the opens clear the reason whenever they change the name, so the text should still describe the stream's own file. Tests should pin down that `failure()` is "write NAME: reason" after a refused write, that the first failure wins, that reopening clears both texts, and that a stream only marked failed has empty text.